The tree benchmark builds its store without a job journal. The real application always keeps one, and that journal hears about every change as rows arrive, so the measured stall figures leave out work users actually pay for. The benchmark should run with a journal, private to the run like its settings and caches.

The benchmark sets up an AppEnvironment with a scratch settings path, a cache folder and a per-process keychain prefix, then builds an AppStore in upscale mode and drops a tree of files into it. It never sets journalPath. The application always has a journal, and the journal probably gets a write for each slice of jobs the intake adds. So the benchmark measures a lighter GUI thread than users see. The fix is to point journalPath at a file in the same scratch directory, so the run still leaves nothing behind and touches no real user data. I also want the header comment that lists what is private to the run to mention the journal.

I could add a flag to turn the journal on or off. But the application never runs without one, so the figures only mean something with it always on. The journal ordering behaviour, where appended jobs follow the restored ones, is covered by the journal tests, not here. I still need to check that the journal opens cleanly on a fresh scratch path.